The tray's health monitor says nothing about a session's mirror. A mirror can fall behind its backups or never get copied at all, and the tray still shows healthy. The only way to learn this is to run `status`. Each active session that has a mirror should show in its tool tip line whether the mirror is up to date or behind since when. A mirror more than a day behind should count as needing attention, the way `status` judges it. It should be announced once a day, naming the session and when it fell behind, with the last mirror failure when there is one.

Today ReadHealthFacts passes the run history straight into LastRuns and keeps nothing else of it. For each session in the grid it records the list's last execution and tries to load the session file. HealthMonitor::Update builds one tool tip line from the last success and its detail, pushes that line into toolTip_ at once, and then judges only overdue sessions and the session's own warnings. Nothing about mirrors reaches the monitor, so it has no facts to judge one.

I want the tray to agree with `status`, so I'll reuse its judgement, MirrorHealthOf from the mirror health header, and not write a second rule for what "behind" means. To do that, SessionFacts gains hasMirror and the session's history lines. In ReadHealthFacts I keep the history in a local, still feed LastRuns from it, and load the session's extras to see whether a mirror is set. A load error just leaves hasMirror false, because the runs already record that failure in their log and history. Only when there is a mirror do I copy that session's Backup and Mirror entries, oldest first, which keeps the facts small for sessions without one.

In Update the line can't be pushed until the mirror text is appended, so the push moves after the mirror check. The text is "in step" or "behind since" the first 16 characters of behindSince, minutes precision to match the last-success text. When needsAttention is set, I add a warning of a new kind, "mirror", and append lastError when it is not empty. Because it goes through the same warnings path, AnnouncedToday and Seen give it the once-a-day behaviour for free.

A test should cover four cases: a mirror in step, which stays healthy; behind by less than a day, which shows in the tool tip but stays healthy; behind by more than a day, which shows Attention and a notice ending with the failure detail; and never mirrored at all, which is behind since the first backup. It should also check that once the notice is seen, a second update the same day announces nothing more.